Component hot keys break when the keyboard layout names Ctrl differently. Under Wine, Ctrl is named "Control", and on a German layout it is "Strg". So a component bound there gets a caption like "Выполнить (CONTROL+ALT+R)" instead of the usual CTRL spelling. A text saved under one layout also stops running its component once the machine uses another, because the press no longer matches it. The kept text and the caption should spell modifiers the same way on every layout. Texts saved under other layouts' names should still run their components.

Right now JudgeHotKey keeps the upper-cased output of HKeyMan.FormatHotKey for the whole combination. That output takes the modifier names from the current layout. HKeyManHotKeyPressed then formats the pressed key the same way and compares it with each node's Data1 as text. Everything hangs on the spelling. The same layout produces the same text, so it works there. Once the layout names Ctrl "Control" or "Strg", the caption shows that name. A Data1 kept under one layout never equals the text formatted under another, so the press finds no component.

I want the kept text in one fixed spelling. I'll build it myself: CTRL+, SHIFT+, ALT+ and WIN+ in the manager's order, whatever order the user typed them in. The key itself comes from the manager's own name for it, formatted with no modifiers and upper-cased. That keeps names like "NEXT" that the layout gives to non-letter keys. The existing check that ParseHotKey of the stored text gives back the same hot key stays in place. It now guards the new spelling, so a combination whose text would not parse back to the same keys is still refused. I expect CTRL and the rest to parse on any layout, but the parser's handling of these names still needs a look.

For presses, I could re-spell the pressed key the new way and keep the text comparison. That would still miss Data1 values saved earlier as "CONTROL+..." or "STRG+...". Instead I'll parse each node's Data1 with HKeyMan.ParseHotKey and compare the result with the pressed hot key. Then any spelling the parser accepts finds its component. I skip group roots and nodes with empty Data1, so only real bound components are considered. Otherwise a root, or an empty text parsing to nothing, would be judged as if it were bound. The first match runs through RunComponent with OperationName of the node's text, as before.

The test needs the fake application to report layout-specific key names, for example Control for 0x11 and Next for 0x22. Then it should check four things. Binding "alt+control+r" yields the caption "Выполнить (CTRL+ALT+R)". "ctrl+shift+next" is kept as "CTRL+SHIFT+NEXT". Pressing those keys runs the Run dialog and the printers program. A Data1 planted as "CONTROL+WIN+B" still opens the Recycle Bin after the hot keys are registered again.